Several test files each define their own gtest printer for TMemberInfo, and the copies have drifted: one prints the extra field and the rest do not. A support header also declares a non-static printer. I want one shared printer that every card test uses, so failure output is consistent.

Right now this PC/SC command test file defines a file-local static PrintTo for TMemberInfo in namespace velora, printing {cardNo|balance|points}. Nearly identical copies live in the simulated-reader, card-layout, points and card-ops tests. One reader test adds the extra field. Separately, a support header declares a non-static velora::PrintTo with a definition in a support source file. Any test that includes that header and also defines its own static copy ends up with two conflicting declarations of the same function. Drift is already visible in the extra field, and I would have to fix every copy whenever TMemberInfo changes.

I will move the printer into its own support header. Each card test includes that header and drops its local copy. The existing support header includes it rather than declaring PrintTo itself, and the out-of-line definition in the support source goes away. I will not leave the copies file-local under different names, because gtest finds PrintTo by argument-dependent lookup in velora. It must stay there under that exact name. I still need to decide whether the shared version prints extra. The reader test that printed it probably relies on seeing it. While I am at it, the duplicated UnwritableMifare helper moves to a shared test header too. The check is that every test file builds with exactly one printer in scope, and that a failing TMemberInfo comparison prints the same format in every suite.